On 2D spectra with t1 noise, such as a COSY, the noise level that the prepare step gives a row is too low. Each row is read from its quietest window. A row whose noise is uneven along it, loud in places and quiet over a stretch, is then read from the quiet stretch alone. The picker then sees the whole stripe as far above the noise and places picks on it that have no cross-peak partner.

Such rows should be read from their overall level instead. Rows of plain Gaussian noise, with or without strong peaks on them, must keep exactly the value of their quietest window as today.

Today `SlabRows` works through each slab in pairs of rows and calls `QuietestSums`. That gives, for each row, the smallest sum of squares over any window of `w` points, and `store` keeps it as the row value. For uniform noise this is a good, peak-proof estimate: peaks only raise the sums of the windows they fall in. The assumption fails when the noise itself varies along the row. On a COSY, t1 noise runs along dimension 1 through the columns of the strong signals, and such a column can have a stretch that is much quieter than the rest. Its quietest window then sits in that stretch, so the whole column is treated as quiet and the stripe yields false picks.

I want a lower bound on the quietest window sum that comes from the row's own level, and I want to take the larger of the two. For the level I use the median of the squares rather than their mean, because peaks move the mean but hardly move the median. For Gaussian noise the median square is a fixed fraction of the mean square, so dividing by that fraction gives the mean square. How low can noise alone push a window? Its mean square has a relative standard deviation of sqrt(2/w), so I allow four of those below the level. The floor is w times that fraction times the mean square. With the larger of the two taken, uniform noise almost never reaches the floor and keeps its quietest-window value exactly, while a row with a deep quiet stretch is lifted to a fraction of its real level.

I do not replace the quietest window with the median-based value outright. That would change every row value on ordinary data and break the property the existing tests and callers rely on. A new helper, `QuietFloor`, does the work and keeps `QuietestSums` untouched. I wrap the two in a small lambda inside `part`, so that both the `inner == 1` path and the tiled path apply the floor the same way. Each `part` keeps its own scratch vector of doubles, so threads never share it and it is not reallocated per row.

There are a few edge cases. When `w` is small, the fraction drops to zero or below, and then there is no meaningful bound, so the helper returns 0 and the quietest window stands alone. The `!(fraction > 0.0)` form also catches a NaN. `nth_element` needs a strict ordering, so a NaN value becomes `HUGE_VAL` and counts as loud. If the result is not finite or would overflow a float, I return 0 rather than a garbage floor. When a row has no pair partner, the same row is passed twice, which only repeats the work.

The tests should pin down both sides on long rows of 1024 points with windows of 51. Rows of Gaussian noise, with and without large peaks, must still equal the quietest window. Rows with a quiet stretch at a twentieth of the noise must come out between 0.5 and 5, not near the quiet value. On the real COSY, picks that stand on t1 stripes without a mirror partner should be at most one in eight.